When a cell edit ends but the editor stays on the same cell, pressing Escape restores the text or check state from before that edit. This happens after a Tab with no next cell, or when the program ends the edit. That edit is already committed, so Escape should no longer bring back the old value in grid editors.

ResetCellEdit clears FCellEditing, sets FCellEditEnded and wipes FCellBackup. ResetEdit clears the row-level flags and FCellBackup the same way. Neither one touches the editor control. The text editor keeps FOldTextSaved and the check editor keeps FOldStateSaved. Each probably uses that to decide whether Escape has something to undo. If the editor is not torn down or moved, that stale flag survives the end of the edit, and Escape reverts to a value the grid has already accepted. I could clear the flags at each place an edit ends without moving, but there are several such places and more may come. The two reset functions are where every end of an edit passes through, so I clear it there.

The grid only knows the editor through the base control interface. So I add a virtual ForgetUndo on the base with an empty body, and the text and check editors override it to drop their saved flag. Both calls need a guard for FGridControl being null, since a reset can run with no editor attached. A test should end an edit with Tab on the last cell, press Escape, and expect the committed text to stay. It should cover an edit ended by the program and a check-box toggle the same way. It should also check that Escape during an edit still in progress still restores the old value.